In the parameter grid, the name (Наименование), parameter address (Адрес пар.) and Help columns accept any character. The ECO file stores these texts in CP1251, so a character it cannot encode is accepted in the grid but cannot be saved correctly to the file. Such characters should be refused at the point they are typed or pasted into those three columns, with a status bar message saying why. Other columns should behave as they do today.

Today `StartCellEdit` opens the shared line edit from `host_` for a text cell. It sets `keys_` from the plan, sets a max length and sets the text. Nothing checks the characters against a code page, so a character outside CP1251 can enter Наименование, Адрес пар. or Help and cause trouble when the file is written. I want the refusal to happen during typing, not at commit. A QValidator on the line edit catches paste as well as keystrokes, and the user sees the problem at once instead of after the edit closes.

There is one `QLineEdit` and it is reused for every cell, so the validator has to be attached or detached each time the editor opens. I create one `Cp1251Validator` in the constructor. Its callback shows the reason in `window_->statusBar()`. For each text edit I ask `cp1251FieldName(column)` which field this is. I give the validator the field name; if the name is empty I set the validator to nullptr, otherwise I install it. `RoundCell` also uses the same edit, so it must clear the validator, or a validator left over from a Help cell would carry over.

I call `setBase(plan.text)` before `setText`. That way the value already stored is the validator's starting point and opening the cell is not refused, even if the stored value holds an odd character. A test should check three things: a non-CP1251 character typed or pasted into the three columns is refused and the status message appears; the same character is accepted in other text columns; and opening a round cell after a Help cell is not filtered.